When a user quits while an update check is still running, the check can outlive the program. Its "newer version" dialog or progress window may stay open after the main window is gone, and a check stalled on a server that never answers can still write its settings after the program has saved its own. At exit, running checks should end as if the user had pressed Cancel: windows closed, nothing opened, no message shown. Exit should not wait long for them. The update information should also be read in the encoding the document declares.

Right now `CheckForUpdates` starts a worker with `AfxBeginThread`, hands it the job and forgets it. Nothing at exit can reach that thread. `ExitInstance` saves the settings and returns while a check may still have a dialog open or a transfer pending. The job probably finds its owner window through the application's main window at the moment it shows a dialog. At exit that window object may already be destroyed. So I will store the owner's `HWND` in the job when the check starts, and the job will use it by handle only.

I will keep a list, under a lock, of the running checks: each entry holds the job, a duplicated thread handle and the thread id. `StopUpdateChecks(timeoutMs)` sets `m_nCancel = 2` on each job. It sets the flag again on every round, because a progress dialog that opens clears it. It then posts `IDCANCEL` to each check's `#32770` windows, so they close exactly as Cancel would, with no shell call and no message. It waits in `MsgWaitForMultipleObjects` so that messages the check threads send to the UI thread are still answered. Forcing the threads to end would leave the settings and the job half-written, and waiting with no limit could hang exit on a stalled request. So I use a time-out, `kUpdateStopWaitMs`, set to 3000. A cancelled transfer should end well within it. `ExitInstance` calls this before `m_settings.Save()`.

Separately, `Download` will return the raw bytes instead of a `CString`. A new `ParseUpdateXml(data, size)` overload will decode them by byte-order mark or XML declaration, defaulting to UTF-8. The test should start three checks: one offering a newer version, one stalled with its progress window, and one stalled silently. It then drops the main window and calls the stop. It should pin down that the stop returns 1 before the time-out, that both windows are gone, that nothing was opened or said, and that a second call with 0 also returns 1.